In the preferences dialog's time-diagram colour page, changing the grid colour (ColorButton4) should show up at once on the RRI chart while the dialog is open, but leave the pressure chart alone until OK is pressed. After OK, the main grid colour should reach the pressure chart too. The chart background should also match the active set's main back-wall colour. Today the grid colour and background are not reliably previewed or applied this way, so the preview misleads.

The existing test already checks the intended preview behaviour for pen colours and the "Wider Pen" check. Line colours change on the RRI chart as soon as the user picks them, the pressure chart's MBP graph keeps its old colour until OK, and after OK both charts carry the chosen colour. The grid colour and the axis-rect background do not follow this model yet. The preview path probably touches only graph pens, and the apply path probably does not push the grid pen or the back-wall brush to the pressure chart. So I need the preview hook to restyle the RRI chart's axis grids when ColorButton4 changes. The OK path needs to restyle the grid on every time diagram and set the axis-rect background brush from the resolved kMainBackWallColor of settings_->ActiveRow().

The test should pin four things. After clicking ColorButton4 through the modal colour chooser, rri.xAxis->grid()->pen().color() equals the chosen colour, while the pressure chart's grid keeps its earlier colour. After OK, the pressure chart's grid is the chosen colour. The RRI chart's axisRect()->backgroundBrush().color() equals ToQColor(ResolveWinColor(...)) for the back-wall entry. Resolving through ResolveWinColor with an empty fallback, rather than a fixed colour, keeps this check valid if the active set stores a system-colour reference.